The test helpers and parameter structs for the sheet-printing tests still use Italian names, such as cifreMoltiplicando and cifreMoltiplicatore, for their parameters and fields. Other code in the project is moving to English names for these concepts: the sheet code, the level bits, and the worksheet state helpers. Because of this, the tests read inconsistently, and a reader has to translate to follow them. These names should be in English to match. The persisted Modulo1 field names, test behaviour and test case names must stay exactly as they are.

In this test file, generated builds a Modulo1 from a multiplicand digit count, a multiplier digit count, the last operation index and a scripted list of random digits. varied wraps it with a fixed multiplicand of 4 and a fixed digit sequence. JobShape carries the per-case parameters for the parameterised JobFrame test. PrintTo and shapeName turn a JobShape into readable output and a test name. All of these name the multiplier digit count with the Italian cifreMoltiplicatore, and generated also names the multiplicand digit count cifreMoltiplicando. Elsewhere, SheetCode now uses multiplicandDigits, multiplierDigits and lastOperation, and the shared stateWith helper has the same English parameter names. So this file is the odd one out.

The fix is a pure rename of locals, parameters and the JobShape field. The Modulo1 members CifreMoltiplicando, CifreMoltiplicatore, UltimaOperazione and Spazi keep their names. They form the worksheet's record layout and are still referenced under those names by the helpers in other files, so renaming them would be a much wider change. For the same reason, the assignments into m keep their left-hand sides and only the right-hand sides change. I could also rename ultima to lastOperation, as stateWith does. But the other test files touched alongside this one keep ultima in their sheet helpers and render cases, so I leave it for a separate pass rather than half-changing it here.

The edge I need to watch is the test naming. shapeName builds names like "Digits2Operations10" from the field value, not from the field name. The generated gtest names, and any filters that depend on them, are therefore unchanged. PrintTo's text "digit(s)" and "operations" also stays the same. JobShape is probably brace-initialised positionally in the INSTANTIATE_TEST_SUITE_P list, so renaming the field should not break those initialisers. I will still check that no case uses designated initialisers naming cifreMoltiplicatore.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile, and every JobFrame instantiation and the worked-example test must produce the same names and pass exactly as before. Any other reference to the old field name in this file, such as later assertions reading shape.cifreMoltiplicatore, has to be updated too, or the build fails.